When the grouped sums for a period are read month by month, each month goes to the database as one statement. On a large table, or on a loaded machine, that statement can run for a long time, and another seat's commit has to wait for all of it. The reading straight through the table already goes in short, time-sized parts. Month readings that use the index should also go in parts that each take a short time. Their sums must stay exactly those of a plain GROUP BY over the same rows.

Today `TGroupedSums::readPart` splits a reading into parts only when the text starts with "from 收费明细表 not indexed". It finds the smallest and largest rowid, each with its own subselect. It then runs one statement per rowid range, sized by `SqlitePartRows`. After each part it looks up the next existing rowid so that empty gaps get no part of their own. `TPeriodBills::FromWherePerMonth` builds plain "from 收费明细表 where …" texts, which use the index. Those fail the prefix test, so each month runs through `Execute` as one unbroken statement. That is the cause of the long waits.

To split a month, I need its bounds. Pulling the month condition back out of a combined WHERE text would be fragile. So `FromWherePerMonth` should return a small pair, `TBillRows`, holding the full from-where text and the month condition (`span`) that `BillMonthsCondition` built. `readPart` takes that pair. It reads in parts when the reading goes through the table, or when a span is present and the text starts with the indexed "from 收费明细表". For a span, one statement over the index range gives min(_rowid_), max(_rowid_) and count(*) together. If the min comes back null, there are no rows and no statement is run. The prepare, bind, step and finalize sequence is needed twice, so I fold it into one lambda that returns an optional first column. Any failure still throws `EDatabaseError`, as a single statement would have.

A month's rows are scattered among every other month's rows. A part sized in rowids as if every id were a row would hold only a few of the month's rows, and the reading would need far more statements. So I scale each part by ids per row: the rowid span divided by the row count, at least 1.0. Through the table the factor stays 1.0. The product is capped at 4e18 so the rowid arithmetic cannot overflow. `size.took` keeps getting the row count, not the id count, so the timing adapts in rows.

For index readings I deliberately do not look up the next row after each part. That look-up would read the span's index entries up to the next row, and all of them where the index holds more columns than the span names. Instead the next part simply starts at last + 1. A part that finds no rows costs about as much as such a look-up would, and `SqlitePartRows` then doubles the next part's length. Through the table the next-row look-up stays. I bound it with `_rowid_ <= high`, which replaces the old separate `part <= high` check.

The plain `QStringList` constructor must still work. It wraps each text in a `TBillRows` with an empty span, so those readings behave as before. A new overload takes `QList<TBillRows>` and no slots, for callers reading per month. `severalReadings` and the loop now count `readings`. The header needs the struct and the new declarations, and the callers of `FromWherePerMonth` probably need a look, since its return type changes. The new `<optional>` include covers the lambda's return type.

The test should use a slow key function over rows from two months, with a few rows of another year between them. It should check that both the through-table reading and the per-month reading by index go in several ticked parts. It should also check that their sums equal a plain GROUP BY over the same rows, including an empty third month, whatever `RowsPerPart` is.